Result<void, E> only works when the error type can be default-constructed, and every successful result still builds and carries an unused E. It should accept any error type and hold an error value only when the operation actually failed.

Today Result<void, E> keeps an `E error_{}` member beside a `failed_` flag. The default constructor value-initialises an E, so E must be default-constructible, and every successful result carries a blank error object. The flag and the member also have to be kept in step by hand. Making the member a `std::optional<E>` covers both: empty means success, engaged means failure. That removes the constraint, drops the redundant bool, and lets `operator bool` simply test whether an error is present. The header needs `<optional>`.

There is one edge case. `error()` on a successful result used to return a default E. Now it dereferences an empty optional, which is undefined. I need to check callers for any that read `error()` without testing the result first. Tests should cover three things. A default-constructed Result<void, E> is truthy. One built from an error is falsy and `error()` returns that value. The class compiles with an error type that has no default constructor.